When an output file cannot be written because it belongs to another user, or because it is a pipe that no program reads, the message falls back to a generic error description. Users should instead be told plainly who owns the path, or that nothing is reading the pipe, and that nothing was written.

DescribeFileProblem already turns some stream statuses into path-specific sentences. For kNotOwnedByReader it prints the path followed by DescribeOwnerRefusal, for example "belongs to nobody, not to root; nothing was done". Any other status falls through to "path: " plus DescribeError. The two new statuses, kForeignOutput (its detail holds the owner's uid) and kNoReader, would therefore get only the generic status words. Report saving now passes the outcome of MoveReportFile through DescribeFileProblem, so these cases probably will reach users.

I want to reuse the owner sentence instead of copying it, so DescribeOwnerRefusal takes an outcome phrase whose default is "nothing was done". That keeps the existing read-side wording unchanged. kForeignOutput passes "nothing was written". kNoReader does not use the detail field and reads "no program is reading PATH". Tests should pin both new texts and check that the kNotOwnedByReader text stays the same.